Writing an extracted file can look successful when the file system only reports the failure at close, as a full disk or a late-writing network file system does. The extraction should then fail and leave no partial output. Our fault-injecting test file needs to simulate this so the behaviour can be tested.

The faulty file in the test helpers wraps a real file and forwards to it: truncateHere, reserve and write, with write honouring the configured WriteFault. The WritableFile interface is gaining two pure virtuals, setPermissions and finish, so this wrapper has to implement both or it stops compiling. setPermissions has no fault to inject yet, so it just forwards. For finish I add a fault flag meaning "every write is accepted, but closing reports failure". finish always calls the inner file's finish first and only then applies the flag. Calling the inner one first matters: if the fault short-circuited it, the real descriptor would stay open and the work file would never be synced or closed before the extractor tries to remove it.

A test should configure this fault and extract to a path through the faulty opener. It should check that the result is kOutputNotCreated even though every write succeeded. It should also check that nothing appears at the output path and that no hidden .part work file is left in the folder. Whether the opener's record of handed-out files should also note the close failure still needs a look.